Graphics-device detection reports a usable GPU whenever any render node exists under /dev/dri, even when the current user cannot open it. In that case Mesa silently falls back to llvmpipe while we believe we have hardware rendering. Detection should count only render nodes this user can actually use.

Right now hasGraphicsDevice lists /dev/dri for entries matching renderD* and returns true if the list is non-empty. Otherwise it falls back to checking for /dev/nvidiactl. The mere presence of a node says nothing about whether this process can open it. The usual case is a user who is not in the render group, or a sandbox that exposes the node without granting access. Mesa then can't open it and draws with llvmpipe, yet we report a graphics device. Whatever decisions depend on this answer are probably made wrongly as a result.

I'll iterate the matching nodes and call access() with R_OK | W_OK on each full path. I encode it via QFile::encodeName, which needs the QFile include, and access() needs unistd.h. I return true on the first node that passes. access() checks the real uid rather than the effective one, which is fine for a normal desktop process. Using QFileInfo's permission getters instead would need extra care, and access() answers the exact question directly. The NVIDIA fallback stays as it is.

A test should cover a render node that exists but is inaccessible (false unless nvidiactl is present) and one that is accessible (true).